At high zoom in the vehicle windows there is no way to see where one cell ends and the next begins, which makes precise pixel editing hard. Users want a cell grid they can switch on from the Layout menu, and the choice should be remembered across restarts.

Today ShellSettings carries the recent list, the folders, the language file, the optional SingleSel flag, the optional WindowPos and the autosave interval, and nothing about a grid. The grid state belongs with the tool panel, because every vehicle window reads it when it paints and the Layout menu toggles it there. So it needs to persist the same way SingleSel does. I make it a std::optional<bool> under a "CellGrid" key, present only when stored. That lets writeSettings skip it when the window never became ready, so the stored value is kept. The main form falls back to off when the key is missing.

SettingsStore::read and write need matching branches, stored as an int, like SingleSel. I also realign the comment column in the struct. A test should toggle the grid through the menu and check that cell borders change at zoom 6 but the cell interior does not. It should check that no grid appears below that zoom, and that the flag is back on after a restart.